Customer search behaves differently depending on where it is used. The back-office customer list and the global search each carry their own copy of the name, phone and document matching. The floor's customer picker matches names only, so typing a phone number or cédula there finds nobody. Searching a customer should give the same answer on every screen, including a cédula typed with or without dashes. It must also stay inside the signed-in business even when another business has a customer with the same document. Paging and the "only customers who owe" filter should keep working.

Today customers_list builds kListFilter inline. $2 is the trimmed term, and an empty term matches everything. $3 is "%term%", matched against the unaccented lowercased name and, with ILIKE, against phone and doc_number. $5 comes from document_pattern, which is "%key%" or NULL when the text has no letter or digit, and it is matched against doc_number. global_search in another file repeats nearly the same clause with its own parameter layout, and the floor page has a third, name-only version. These copies have already drifted apart, so the fix is one shared definition, not a patch to each copy.

I'll move the match into a shared fragment, kCustomerTextMatch, in services/customer_search.hpp. It takes the raw text as $2 and the document form as $3, and it is written against the alias c. Both the list filter and the global search concatenate it, so those strings become std::string rather than constexpr constants, and the global search query aliases pos.customers as c. Since the fragment now owns how containment is expressed, the document helper should return the bare key rather than a LIKE pattern. I'm renaming it to searched_document so that no caller can keep treating it as a pattern. The list's parameters then compress: $4 owing, $5 limit, $6 offset, with both exec_params calls reordered to match. The comment about % and _ keeping their LIKE meaning goes away, because callers no longer build "%term%" themselves.

There are three edge cases. An empty term must still list every customer. Text with no letters or digits yields a NULL document, which must not match every document. A cédula typed as "001-1234567-8" must find "00112345678". The shared match probably relies on a database function scoped to the session's business, so that business boundary has to hold. I still need to check the remaining callers of document_pattern and the header that declares it. The floor page also needs phone and document matching so it agrees with the others.

Tests should pin two things down. First, a document search finds only the session business's customer even when another business holds the same cédula. Second, with no business set on the connection, a document search returns nothing.